The search-ahead path for finding a third point, FindThirdPointAhead, stores every candidate a round gathers. Its acceptance callback never turns a candidate down, so only the candidates that could come first in (cosine, key) order matter. The rest are pushed into the vector and then ignored, which wastes memory and time in dense regions. It can also allocate heavily on every round. The search ahead should keep only the candidates that could be chosen. Its limit on how many candidates a round may gather must still count every candidate seen, and the main search, FindThirdPointFast, must behave as before.

RunFastRounds collects candidates for one edge in rounds. For each point that passes the side and tolerance tests, gather pushes a FastCandidate holding cosine, order, key, cell and slot. The candidates are then ordered and offered to the accept callback. The round is given up when candidates.size() reaches mostCandidates. For FindThirdPointFast the limit is SIZE_MAX and accept may reject points through Admits, so every candidate can matter. For FindThirdPointAhead the limit is kAheadMostCandidates and the callback only counts and records, which is probably why it can give up but never says kNo. The first candidate in order is then the one that wins.

The waste is that in the ahead case all gathered candidates are stored, even though only the front of the order counts. The order value tracks the true ordering only loosely: the first in (cosine, key) order has an order within kOrderSlack of the round's least order. Any candidate whose order exceeds the least seen so far plus kOrderSlack therefore cannot be first, because the least can only fall as the round goes on. Such candidates can be dropped when they arrive.

I want the caller to say this explicitly. I'll add a takesFirst flag to RunFastRounds rather than infer it from skipClosed or mostCandidates. Both happen to differ between the two callers, but they mean other things, and tying the filter to them would be fragile. FindThirdPointFast passes false and FindThirdPointAhead passes true. The doc comment should say that takesFirst means accept never turns a candidate down, so a round keeps only the candidates that may come first.

The subtle part is the give-up limit. At the moment it counts stored candidates. If I filter, candidates.size() no longer equals the number gathered, so the limit would loosen and the ahead search would do more work before handing off to the walk. That changes which cases fall back. I'll keep a separate gathered counter, raised for every candidate that passes the tests whether it is kept or not, and test that against mostCandidates. I'll also keep a roundLeast order. Both must be reset at the start of each round, next to candidates.clear(), or one round's least would wrongly filter the next. A candidate that lowers roundLeast is always kept. Earlier kept ones that now lie above the new least plus the slack stay in the vector. That is harmless because the later ordering still sorts them properly, and only the memory saving is partial. The test is written as !(order <= roundLeast + kOrderSlack) so that a NaN order is dropped rather than kept. That applies from the start too, since roundLeast begins at 1e60; a NaN arriving first would fail order < roundLeast and still hit the slack test.

The bad_alloc handling around push_back stays as it is. With the filter, allocation failures become rarer in the ahead case.

For tests, I'd check that FindThirdPointAhead picks the same point as before on dense clusters where many candidates share similar cosines, including ties broken by key. I'd also check that it still gives up at exactly kAheadMostCandidates gathered candidates, not kept ones. A multi-round case would confirm roundLeast resets between rounds. FindThirdPointFast results should not change, since its flag is false.